The bare rename loop the benchmarks compare against only renames with renameat2 and RENAME_NOREPLACE. The program can also rename by link-then-unlink or through a placeholder. Timing the program through a mount against a bare loop is only fair if the loop uses the program's own method. The loop should be able to rename each of those ways.

Today bareRenameFolder opens the folder and lists it. It sorts the names ignoring case, then hands them to renameNames. That function lstats each file, adds owner write permission where it is missing, and calls renameat2 with RENAME_NOREPLACE. On file systems that refuse that flag, or when the program runs with a different method, the bare loop does not match what the program does. A timing row comparing the two then measures different system calls. I could write a separate bare loop for each method, but the listing, the sort and the chmod step would be copied three times. So I am adding a method parameter and keeping the rest.

The parameter gets a default of NoReplaceFlag, so existing callers such as bareRenameTree keep their present behaviour unchanged. The placeholder path does an exclusive create of the new name, an fstat and a close, then renameat over it. If the open fails because the name is taken, the rename is skipped. For link-then-unlink, a file counts as renamed only when both steps succeed. The header comment has to name the other methods. A mount benchmark row should pass the method and check that both sides leave the same listing.